Today every picture that arrives in a log, private window or picture window is decoded inside the client process itself, on a few threads of the decode gate. Qt's image readers and libjpeg run directly on bytes sent by a world. If one of those decoders misbehaves, spins or grows without bound, it takes the whole client down with it. There is also no fairness between views, so one window full of slow pictures can hold every decoding thread while another window waits.

The wanted outcome has four parts. Decoding runs outside the client, under system limits on memory, CPU time and files, and only the pixels come back. Views share the decoders fairly. A closed view has nothing more decoded. The player is told once when a decoder is ended past its limits or cannot be started.

Right now PlanDecode reads the header here, and that part is already our own code, with ReadJpegFrame and JpegCoefficientBytes declared in this header. DecodePlanned then runs QImageReader, and libjpeg under it, in-process on whichever gate thread took the job. The gate budgets memory before a decode starts, but that budget only works if the decoder does what the header declares. A decoder that allocates beyond the plan, loops, or faults is not contained by anything. The cure is to take the decoder out of the process: a separate KarvelPictureDecoder program, run under rlimits, that sends back pixels only.

I keep the planning in-process, because the gate's admission control depends on knowing the cost up front. The frame reader moves into client/log/decoder/PictureFile.h, which also identifies the format from the file's first bytes. That means OtherCost switches from QByteArray format names to PictureFile::TFormat, and QImageReader/QBuffer leave the planning path entirely. DecodePlanned takes a TDecoderProcess& and an optional TOutcome* so callers can tell a failed picture from a decoder killed at its limit. I'm not spawning a process per picture; instead each gate thread owns one long-lived decoder, indexed by slot, so Run gets a slot argument. The program path and the limits become settable process-wide defaults through SetPictureDecoderProgram and SetPictureDecoderLimits, so tests can point at the build's binary or tighten the limits. DecoderPids lets a test kill or inspect the running decoders.

Fairness is the second problem. The queue is plain FIFO, so one view can occupy every slot. A Submit now carries its view's abandon flag, which doubles as the view's identity. TakeJob picks the oldest job whose view has nothing decoding, tracked through decodingViews_. I need to be careful when every queued job belongs to a view that is already decoding. In that case the thread should probably still take the oldest one rather than sit idle, and I need to check what TakeJob does there. TrySubmit gets an optional abandon pointer so it can take part in the same fairness. The contract becomes that the flag must outlive the callbacks that hold it.

Closing a view used to leave its queued jobs behind, decoded and then dropped. Abandoned() now purges the closed view's queued jobs at once, together with their file bytes, and wakes any Submit blocked on queue room, which then returns false. A job whose flag gets set between being taken and being decoded is dropped without a callback. The existing memory accounting through Release still has to balance on every one of these paths.

Notices grow from one boolean to three kinds: Cost, Limit and Missing, each reported once. SetBoundNotice becomes SetNotice(TNotice), and the startup code switches on the kind to build the message. Counters ended_ and missing_ go beside refused_. Separately, the main process's memory hangs on to freed large blocks in per-thread arenas, so at startup I raise the mmap threshold to 4 MiB so picture-sized buffers go back to the system.

Tests should pin down several behaviours. PlansAgainstTheBudget should decode through a real decoder and get the same sizes and formats as before. A new test, AViewThatGoesHasNothingMoreDecoded, fills memory so the threads hold their jobs, queues past kMaxDecodeQueueBytes, closes the view, and checks that the blocked loader returns false, nothing is answered, and Decoded is unchanged. Further tests should cover a decoder ended by a tight limit (Ended rises and Limit is told), a missing program (Missing rises), one view's slow pictures not starving another's, and a killed decoder pid being replaced.